When a background reader, such as the service, already holds the inbox directories, opening the reader window just fails with "Failed to start: …" and shows nothing. The user wants the window to show that inbox instead, even though the other reader is receiving into it. It should list and search the submissions, show what that reader reports about itself (link state, address, key, since when, last arrival, confinement), and notice when it ends. It should also offer a way to start receiving in the window. Today the desktop app is useless whenever the service is running.

Right now startWith calls the start function with the window's hooks. On success it shows the inbox and adopts the reader. On failure it puts "Failed to start:" plus the error into the status and the event list. If the service holds the directory locks, that failure is all the user gets. The list, search and read marks all hang off showInbox, and showInbox needs a RunningReader. So with no reader of our own, the window has no inbox at all. Yet showing an inbox only needs three paths: outDir, stateDir and indexDir. It does not need the key.

My plan is to give the window an optional SharedInbox. It holds those paths, a heldByAnother probe that asks about the locks without taking them, a readState callback for whatever the receiving reader publishes about itself, and an Env for the marks and index. runGUI sets it when the settings resolve. startWith first asks heldByAnother. If the directories are held, it skips start and views. There is a race: the other reader may take the locks between that check and start. To cover it, a start failure that heldElsewhere recognises as "in use" also turns into viewing. Any other failure is reported as before.

To do this cleanly I split showInbox in two. showReader fills in the labels that describe our own reader. openInbox builds the InboxModel, the filter and the watch from the three paths. Viewing then calls openInbox alone and fills the banner from a BackgroundReader instead. InboxModel needs an Env parameter so the viewer's reads and mark writes go through the shared inbox's Env. linkText moves into the shared helpers so the view code can render the background link state the same way the window renders its own.

The background reader's state lives in its state directory. I watch that directory with a QFileSystemWatcher and call refreshBackground when it changes, rather than polling. For the reader's end I prefer a pidfd on its published pid with a QSocketNotifier. That way the window learns of the exit without a timer. The fd is kept in a UniqueFd, and watchedPid_ tracks which pid the notifier belongs to, so a restarted service with a new pid gets a fresh watch. A pid of 0 means unknown, and nothing is watched then. The backgroundEnded_ and backgroundStopped_ flags keep the "ended" and "stopped" notices from repeating on each state refresh. backgroundAddress_ lets an address change be noticed. viewedNewCount_ starts at -1, so the first reading only sets a baseline. Notifications fire only when the new count rises past that baseline, and they carry no content.

"Receive here" lives in the stop banner beside "Try again" and is hidden unless viewing. It reuses the off-thread restart that tryAgain now calls. adoptRestart checks viewing_ first and hands the outcome to takeOverFromViewing. If the service still holds the locks, we stay in viewing and report why. If the start succeeds, we drop the state watch and the end watch and become an ordinary receiving window.

Tests should pin down four cases. Held directories mean start is never called and viewing() is true. An "in use" start failure becomes viewing, while other failures still show "Failed to start". With no shared inbox set, the old behaviour is unchanged. A state file change updates the banner, the first count notifies nothing, and later rises notify once. For Receive here, both outcomes need checking: still held leaves the window viewing, and success switches it to receiving.